The test file replaces the global allocation operators so it can inject allocation failures. When the compiler inlines those replacements, it can pair a free() with operator new and warn or misoptimize, so builds get noisy or break. The test harness should build cleanly under optimization.

Right now the test replaces global operator new and both operator delete overloads with small functions that call std::malloc and std::free. Operator new also counts down g_failAllocation so it can throw std::bad_alloc on a chosen allocation. These bodies are trivial, so GCC can inline them into callers. After inlining, a delete-expression becomes a bare free() on a pointer that came from operator new, and the compiler probably flags this as a mismatched new/free pair or reasons about it wrongly. Hiding the bodies stops the compiler from seeing the mismatch.

Marking all three replacements [[gnu::noinline]] keeps the compiler from looking inside them, so new and delete stay paired at call sites. The failure-injection logic itself stays the same. I'll add a short comment saying why the attribute is there, so nobody removes it later. The sized delete needs the attribute too, or it would bring the same problem back. Other compilers may not support the gnu attribute; that still needs a look. The existing allocation-failure tests should still pass unchanged.